The shipped help page does not yet explain the 金利シナリオ feature: the 5年ルール and 125％ルール, how unpaid interest (未払利息) is carried, a worked example with its figures, and the command-line --rate-path option. Users need this documented, and the help test should guard it.

The help test already loads the shipped help page and checks that it mentions a list of topics, such as F1, 上書き保存(S) and the payment simulations. It also checks that the page never claims Escape quits without asking. The scenario work now reaches the sheet tool, its CSV and its workbook, so the help page has to cover it too, and the test should fail if that section goes missing. I add a second loop next to the existing one rather than lengthening the first list, because a short comment can then say what the group is for.

The strings to pin down are the two review rules, the deferral term 未払利息 and --rate-path. For the worked example I pin two figures, 234,720円 and 300,937円. The second is the last payment the tool test expects on the government example, so if the help page and the computation drift apart, that shows up. The page's text still needs updating to actually contain these strings, written exactly with the full-width ％ and the comma grouping.